The restart command test (ReiniciarFechaAsJanelasEColheOsFilhosAntes) assumes that one drain of the test platform's main-loop queue finishes the restart. Reaping the child processes is moving off the main loop, with the restart coming back onto it afterwards. The test has to wait for that instead of checking too early and failing.

Today the test calls "reiniciar_app", then calls plataforma->drenar() once, then checks that reinicios equals 1 and that "fechar_janelas" comes before "reiniciar" in chamadas. One drain only works if the whole restart, reaping included, runs from work already queued on the main loop. With reaping done on a worker thread, the restart is posted to the main loop later. A single drenar() can run before that post and see zero restarts, so the test would fail intermittently. Draining more times has the same race.

I'll replace the drain and the separate count check with plataforma->esperar_ate, polling reinicios == 1 under trava, and assert on its result so a restart that never arrives fails clearly. The ordering checks stay as they are and still run under the lock. That still pins down that the windows close before the restart.